Several Castles menu entries and a button fetch web pages from the award's or the cluster's server. They run even when that server is not usable, for example when the settings still hold placeholder values. These are the DFCF list update, Cluster, Règlement and the list button. Instead, each should stop and take the operator to the settings window, with a sentence saying why.

Today, wireCastles connects Mnu_Maj_Liste_DFCF, Mnu_Cluster, Mnu_Reglement and Command1 straight to their actions. These start a CastleListUpdate, open a single Cluster or Reglement window, or create a Liste_DFCF1. None of them checks first whether the server they depend on is usable. I will put a serverReady check at the top of each lambda, and it returns early when the check fails. The header declares serverReady(bool cluster) next to openSettings(reason), so the check itself opens "Paramètres" and explains why. Cluster passes true because it talks to the cluster server; the other three pass false for the award server. For the list update, the check must come before the "bring the running download forward" branch, so nothing starts while the server is unusable.

The flags placeholderDfcfTold and placeholderClusterTold probably let the check tell the operator about a placeholder only once. How they are set and read still needs a look. Mnu_Maj_Nom_DFCF goes through runNameRefresh, so whether it needs the same check is worth checking there. A test should confirm that each entry opens the settings window and does nothing else when the server is not ready, and behaves as before when it is.